The capture tool renders every frame in a single process on whatever device it happens to get, so a full-length run is slow and can't be split up. I want to choose how many processes render (by default one per core), to pin rendering to software (llvmpipe) or let it pick a GPU automatically, and, for video, to pass `--no-music` so separately encoded parts can be joined later without the soundtrack. Bad values and nonsensical combinations must be refused with a clear one-line message. Otherwise a long capture gets quietly misconfigured.

The argument parser currently accepts the frame range, size, supersample, quiet, one of `--out`, `--video` or `--contact-sheet`, `--fps` and `--every`. It has no notion of parallelism, device or music. The tests exercise it through `parse` and through `expectRefused`, which checks three things: the parse fails, the error contains given text, and the error has no newline. I will extend those tests alongside the parser. The usage text needs the new options too.

For `--jobs`, the options keep 0 as the default, meaning "one per core, decided at run time". Because 0 is an internal sentinel, a user who explicitly writes `--jobs 0` has probably made a mistake. That case should be refused with the error naming "--jobs 0". Non-numeric text like "two" must be refused, and so must 1025, so there has to be an upper bound. Both the spaced form and the `=` form must work, since the parser already accepts both. For `--device`, I use an enumeration rather than a bool. "auto" maps to `HeadlessDevice::automatic` and "software" to `HeadlessDevice::software`. Anything else, such as "gpu", is refused, and the message quotes the bad value as "--device gpu".

`--no-music` only means something for video, where ffmpeg would otherwise pick up c.ogg from the working folder. Silently ignoring it with `--out` would mislead, so that combination is refused. It is a bare switch, so `--no-music=1` is refused rather than interpreted. The defaults test should pin `jobs == 0`, `device == automatic` and `noMusic` false. A plain `--video` run should still have `noMusic` false.

Elsewhere, the progress reporter probably needs a per-process label on its line. `progressBegin` gains a label argument that `printLine` appends, so interleaved lines from several workers can be told apart. Any callers of `progressBegin` need a look and must be updated. The process spawning and device selection themselves live outside the parser and still need doing. While I am in these files I am also letting the formatter break single-line `if` bodies and normalise the `// namespace` comment spacing. That is purely cosmetic.